Several test files contain lines that run past the project's column limit and do not match the formatter's layout. Examples are long EXPECT_EQ calls on GetSQLValue results and an include out of alphabetical order. Bring these test sources in line with the formatting style so a formatter check passes and diffs stay readable.

In the test TheSaveAsksForAddThenForEdit, the check that Gadget_Name is still "Radio" puts the whole EXPECT_EQ on one line. That line is longer than the width the formatter allows. The same thing happens across the other test files with GetSQLValue(...).value().toString() comparisons, with lambdas inside an initializer table, and with a streamed message. In one file, "core/Settings.h" sits among the support includes. This is whitespace and include order only. I want the layout the formatter itself produces rather than hand-wrapping. So the argument list moves to a new line after the opening parenthesis, and a chain that still does not fit gets broken one call per line.

The edge cases are lines where a trailing << message follows the call. That message goes on its own continuation line, and the assertion stays the same. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same results, and running the formatter afterwards should leave these files unchanged.